The console-capturing helper that the ring tests use to check what the program prints lives privately in the ring test file. Each test must also remember to clear its collected lines by hand. The upcoming settings-persistence work needs the same helper in other tests: settings stores report unreadable or unwritable files once on the console. The helper should be shared and start each capture fresh on its own.

Right now the ring tests define a Console class in an anonymous namespace. It installs a Qt message handler for as long as it lives and keeps every message that starts with "velto:" in a static QStringList reachable through Console::lines(). Because that list is a function-local static, it outlives any one Console. That is why the two ring tests that use it call Console::lines().clear() right after constructing one. A test that forgot the clear would see lines left over from an earlier test.

The settings work gives Platform a SettingsStore and has stores that "say so once" on the console, so those tests will want the same capture. Copying the class into another test file would duplicate it. Instead I move it into the shared test support header next to ProgramTest and the other fakes, and have the constructor clear lines() before installing the handler. The ring tests then simply drop their own definition and their manual clear. Their behaviour should be unchanged, since the clear now happens at construction, just before the handler goes in. Being non-copyable and restoring the previous handler in the destructor both stay as they were. What still needs pinning down is that the existing once-only failure tests pass without the explicit clear.